On the charge entry form, the user can pick a company and then type a different name over it. The hidden company code from the earlier pick stays in place. Save then stores the old company even though the box now shows another name. What the user typed should be searched first, just as pressing Enter would do, and the save should wait until the user presses it again.

Today txt2 holds the picked company's code, and typing in txtInput[InCompany] never clears it. btnSave_Click only checks the store and the mode, settles the mobile number if its box has focus, and then saves. The code in txt2 is therefore whatever the last pick left there, even when the visible name has since been overwritten. The cause is that nothing ties the hidden code to the text it was picked for. I'll use the helpers in core/PickWindow.h. DropPickWhenTypedOver, wired up in buildControls, drops the stale pick. PickPending tells me at save time whether the name was typed over since its pick.

When a pick is pending I'll focus the company box, call FindCompany, and return without saving. That way the user sees the new pick before anything is written. Silently refusing, or saving with an empty code, would lose what the user meant. The same pattern goes into frmNewCharge and the other pick forms so they behave alike. A test should type over a picked company, press save, and check that nothing is stored and that the search runs. A second press after picking should save the new company. An untouched pick should save on the first press.